The file handling in the core library and tools builds only on Linux. It calls POSIX functions directly, relies on Linux-only renaming and POSIX types, and treats every path string as native bytes. We want it to build and behave the same on Windows. That covers reading, writing and replacing files, refusing pipes and folders, and the Swedish error messages. File names with Swedish letters, given in UTF-8, must reach the right file and print correctly. The climate import tool and the engine's result files should work there without changes in behaviour on Linux.

Today the file access code opens sources with open and O_NONBLOCK, so a named pipe is not waited for. It checks them with fstat and the S_ISDIR and S_ISREG macros, and reads with read into ssize_t counts. Sizes are compared as off_t against a 256 MiB limit. Writes go to a mkstemp temporary beside the target. The code takes the new mode from umask, or keeps the replaced file's permission bits, then calls fchmod and fsync. It moves the temporary into place with rename, or with renameat2 and RENAME_NOREPLACE when it must not replace. A hard link is the fallback where exclusive rename is not supported. None of that exists on Windows. EDQUOT in the error switch, off_t, mode_t and ssize_t are also problems there.

I don't want an #ifdef in every function of every file that touches disks. So I'll put the OS calls behind one small platform layer with narrow functions: open for reading, status of a descriptor or a path, read and write some bytes, create a temporary, create an unnamed file, make durable, move, remove and close. The file status becomes a small struct with a kind, a 64-bit size and permission bits. std::filesystem alone looks tempting, but it has no descriptors, no non-blocking open and no exclusive rename, and its rename replaces. The descriptor-based design stays. The layer keeps the errno convention, so system_reason and system_error_text go on working unchanged apart from the quota check. That check moves behind a quota_exceeded function because EDQUOT may not be defined.

The no-replace move now asks the layer and only interprets errno. EEXIST gives the "already exists" reason; anything else gives "kan inte skrivas". The link fallback and the removal of the temporary after a successful link must therefore live in the Linux side of the layer. I need to check that they are kept. Likewise status_of must leave errno meaningful when it reports missing, because the callers pass it on. copy_to_unnamed_file used mkostemp followed by unlink. The unnamed file now comes from the layer, which on Windows probably needs a delete-on-close file instead. The old umask read-and-restore also moves into the layer as new_file_permissions.

Paths are the other half. On Windows, constructing std::filesystem::path from a std::string reads it in the ANSI code page, so a UTF-8 name with å or ö would open the wrong file. Every conversion in this file therefore goes through path_from_utf8 and utf8_from_path, including the folder shown in messages and the hidden temporary name. folder_of removes the repeated parent-or-dot logic.

Other places must follow. The header's require_target returns the new status type and FileReplacement stores its mode as unsigned. The line reader maps the kind to "pipe", "socket" or "enhet". The result file loses fopen with "wbx" in favour of an exclusive create plus a stream over the descriptor, closing the descriptor if the stream fails. The climate import tool switches the console to UTF-8 and takes the output's file name through the same conversions. The number parser replaces long with a 64-bit integer, since long is 32 bits on Windows and the exponent cap would not fit.

Tests should pin down behaviour that must not move. Writing without replace onto an existing file gives the exists reason and leaves no temporary behind. Replacing keeps the old file's permission bits, and a new file gets the umask-reduced mode. A folder, a symbolic link or a pipe as target is refused with its own message. A named pipe as source is refused without blocking. A file over the limit is refused, a UTF-8 name with Swedish letters round-trips, and the quota error still reads "diskkvoten är slut".